In edit mode, making a save preview (for example, command 5810 with BMP at 24 bits) produces the re-decoded result, but when only the source image pane is showing, the user doesn't see it. They have to switch panes by hand. The preview should come up beside the image on its own. Discarding the preview, such as on leaving the save step, should clear it from the panes, so a stale preview never lingers on screen.

Today MakeSavePreview builds app.result and refreshes the title, and DiscardSavePreview releases the pixels and deletes the temporary file. Neither one touches the edit panes. If active_pane is 1 (source only), a fresh preview stays hidden. A discarded one may keep showing until something else repaints. I'll add a small hook in the edit panes code, ShowPreviewInPanes(bool made), and call it from both places. It does nothing outside kDisplayEdit. When a preview was made and only the image was shown, it switches to pane 0 (both panes) through SetActivePane, which presumably relayouts and repaints. Otherwise it just repaints. I keep this in the panes module, not in the preview code, so the preview code doesn't need to know the pane numbering. I only force the layout in the source-only case, because a user who chose preview-only or both panes has already made a choice and I shouldn't override it. A failed preview passes false, so it only repaints.

The test should load the English language module, set BMP at 24-bit, enter edit, and confirm active_pane starts at 1. After 5810 it should check that active_pane becomes 0 and that result.pixels exists. It should then print the preview pane client area and check a pixel at an offset from the destination origin. It should also check that the title contains " .... " with the size. Finally, 5310 should drop result.pixels.